Saving a drawing over its own file should not silently overwrite what another session or program wrote there after the change check ran or after the user agreed to replace it. Today a write that lands in that window is lost without a word. The save should refuse instead.

Today Session::saveDocument asks fileChangedSince whether the target differs from what the document read or last saved. If it does, it asks mayReplaceChanged, and then calls AcApDocManager::saveDocument, which goes through dxf::saveDxf into writeDxf. writeDxf calls Replacement::keepWritesMeanwhile with no argument. From how that was documented, the commit then refuses only a target written or replaced after open. Anything written between the byte comparison (or the user's answer) and the open still gets replaced. What I need is to carry forward the exact state of the file at the moment it was compared. So changedSince fills in a FileStamp (device, file, size, write time) as it compares, and the commit guard is anchored to that stamp. Re-checking bytes later would only move the window, not close it.

The dxf header gets an optional `unchangedSince` on saveDxf, defaulting to null so other callers are unaffected. It is passed down to writeDxf, which hands the stamp, or an empty one, to keepWritesMeanwhile. saveDocument takes the stamp too. When none is given, it runs its own fileChangedSince and refuses a changed file with a reason that suggests SAVEAS. A file that is gone gives an unknown stamp, which probably means "must still be absent". Tests should cover three cases: a write between the check and the save is refused, the file is left intact, and an unchanged file still saves.